Titles that start with a Latin word followed by Persian text, such as the shelf title shown at the top of the tavorlin stack page, need to read right to left, with the Latin word drawn on the right. The test that guards this covers the boards menu and the file list title. It should also cover the stack page's container title. The check should not depend on hard-coding which Persian word follows "Tavorlin" in each place, because that wording differs between screens and can change.

MixedLinesReadRightToLeft builds a small helper, latinOnTheRight, that takes an item and a Persian word. It uses drawnPart to find where "Tavorlin" and that word are painted, and expects the Latin word's center to sit right of the Persian word's right edge. Each call site passes its own literal word: "کمد" for the shelfMenu_boards content item and "تابلو" for listTitle. I want to add a third screen, the containerTitle on a StackContent page opened with contentType 'tavorlin' for shelf m1-s0. Its following text would be yet another literal to guess and keep in sync.

So the helper should derive the comparison text from the item itself. It reads the "text" property, takes everything after "Tavorlin " (the eight characters of the word plus its space), trims it, and measures that with drawnPart. Asserting that the text contains "Tavorlin " and that the remainder is non-empty keeps a missing prefix or an empty tail from turning into a confusing geometry failure. The shown text goes into every failure message. This assumes the Latin word comes first in the stored string, which is what the comment now says. If drawnPart cannot locate a multi-word remainder as a single span, that would need a look, but measuring the whole rest is actually a stronger check than measuring a single word.

The new case evaluates Templates.initial with the shelf from Database.getShelves('m1-s0', -1), waits for containerTitle, runs the same check, and returns home before the existing oldCount part of the test continues. The title layout on that page probably needs the matching right-to-left fix elsewhere so this passes.